A replay only holds the log writer between batches when it reads this log's own file under its usual name. If it reads that same file under another name, it can see a batch half-written at the end. A replay should never see a torn batch, whatever name it opens the file by.

As it stands, the comment says a replay of "the file" holds the writer between two batches by setting `looking` while it checks the file's end and cuts it. The code probably only does this when the path is this log's own path. But the same file can be reached under another name, such as a link, a different relative path, or a renamed path after a cycle. A replay through that name reads with the writer still running and can take a half-written batch as the tail, or cut it wrongly.

The simplest fix is to hold the writer for any replay, whatever file it reads. Pausing between batches costs little, and trying to prove that two names are the same file is easy to get wrong. The comment has to change to match. I still need to look at the replay code that decides whether to set `looking`. A test should replay through a second name for the file while a drain is writing, and check that the cut always falls on a batch boundary.